Grid column widths and button wiring are scattered across the game pages. The in-game menu's standings grid carries its own inline width list. Every page hand-wires its buttons with a plain connect, so a click handler that throws is not routed through the shared error reporting. The column layouts should have one home, and every page's buttons should be wired the same way.

In InGameMenuPage's constructor, pgrid gets its widths as a literal list inside the MakeGameGrid call (33, 113, 82, 76, 44, 42, 64). Other pages do the same, or borrow widths from a GridText builder. The button lambda wires each QPushButton with connect to a member-function pointer. I want one header holding named column sets per page, so the standings layout is defined once and sits next to the others. I also want one shared click-wiring helper, probably in ui/error_report.h, which this file already includes. That way, failures in handlers like the menu start button reach the error report and do not escape into Qt's event loop.

The grid's row count, row height and header flag must stay exactly as they are. Only the width source changes, so kStandingsColumns must hold the same seven values. The cellClicked connection on pgrid is a table signal, not a button, so it stays as it is. A test should check that pgrid's column widths match the old list. It should also check that clicking menustartbutton still calls its handler.